When an install places no mods, the dialog always says extraction failed and asks the user to check that the file is a valid Orlath mod. That advice is wrong when the archive was fine and something else went wrong, such as the staging folder. The user should be told the mod could not be installed, and only be pointed at the archive when every failure was the archive's fault.

Today FailureMessage, when report.placed is empty, always starts from kFailureText and then appends the failure lines. The report entries (ArchiveLine) carry only a label and words, so this function has no way to tell an archive fault from a local problem. Examples of local problems are a file sitting where the staging folder should be, a staging folder that could not be emptied, or an extraction that stopped for reasons outside the archive. To fix that, each failed line needs an archiveAtFault flag. The installer sets it from the extraction outcome, and it is true for a missing mod folder. Record copies it across into the report.

With that flag in place, I keep the archive advice only when every failed line has it set. If any failure was not the archive's, I use a plainer sentence saying the mod could not be installed. I use all_of instead of any_of because one local failure means telling the user to check the file could mislead them. If placed is empty and failed is also empty, all_of returns true and the old text stays; I still need to check whether that case can reach this function. Tests should cover three reports with nothing placed: every failure archive-caused, one local failure among them, and only local failures. In each case the caption and the appended lines should be unchanged.